The check script compares summed mass-table cross sections against fixed numbers (169.801 and 167.745). Any change to inputs or physics makes these checks fail for no real reason. The checks should instead compare against the grand total that the program itself writes into each FOR098.DAT output.

Right now, after the per-charge totals are checked row by row, the script asserts that the sigcor column of `masses` sums to 169.801. It asserts the same for the `recoils` table from the stored subjob1_f2 FOR098.DAT, which must sum to 167.745. Both numbers are frozen snapshots. They stay correct only while the run setup is unchanged. The file already reports its own total on a line starting " Grand total: sigcor =". The right check is internal consistency: the table rows should add up to what the program printed.

I'll add a small helper, `grand_total(path)`. It reads the last line with that prefix and takes the second-to-last whitespace token as a float. That is probably the number just before a units word, so I need to confirm the line format. Taking the last match handles files that print several totals. If no such line exists, indexing fails loudly, which is acceptable here. The 0.01 tolerance stays. Both the local and stored-subjob files then use the same helper.